Two import property tests each carry their own copy of the loop that collects the cells with a text to change. The copies differ only in which rows they take. The collection of candidate cells should live once beside the other cell-change helpers, so a fix to it reaches every test.

At present ImportSavedText and ImportProperty each walk every worksheet of the exported workbook. For each row they turn the zero-based row into a one-based one and skip it unless it is the column value row or a layer row. They then collect every cell with a value, except the last column of each block of eight. The only real difference is the row test. The saved-text test takes every row from kFirstLayerRow on. The property test stops after LayerRows(data). So I will put the loop in the cell-changes header and its source, and have it take a predicate over the sheet's data and the one-based row.

A fixed pair of bounds would not cover the property test, because its row limit depends on the sheet. That is why the predicate takes the CWorksheetData. The header only needs a forward declaration of it plus <functional>.

Each collected cell is built with kind kClear and an empty text. ImportProperty's old brace-init left those fields at their defaults, which I should check are the same.

Tests should show that both suites pick the same cells as before.